Tooltips on windowless UI elements drift out of sync with the elements themselves. Once a tool is registered with the host's tooltip control for an element, its rectangle needs to follow the element when layout moves it, and must collapse to an empty area while the element is hidden so no tooltip shows over empty space. The host should also own the tooltip window and destroy it when it is released. We want this behaviour, plus a test that pins it down.

Elements in this framework are windowless. A tooltip tool registered against the host window with the element pointer as its uId only knows the rectangle it was given when it was added. As far as I can tell, nothing updates that rectangle when layout repositions the element or when its visibility changes. So the tip can fire at a stale spot, or over an element that is hidden. The fix belongs where an element's rect is applied and where visibility flips. Each element that opts in through a per-element flag pushes its current rect to the host's tooltip with TTM_NEWTOOLRECT. For a hidden element, it pushes a degenerate rect that cannot be hovered. I would rather do this than have callers re-register tools after every layout pass. Callers cannot see every position change, and the host already drives layout.

The host needs to know its tooltip control, and it should take ownership of it. Clearing or replacing the tooltip should destroy the old window, so a test or an owner cannot leak it. Elements that never asked for a tooltip should not send messages at all. That keeps the common path cheap. It also avoids errors from a tool that was never added.

The test creates a real TOOLTIPS_CLASSW window parented to the host and hands it to the host. It marks a probe element as having a tooltip, adds the tool with TTTOOLINFOW_V1_SIZE, and reads the rect back through TTM_GETTOOLINFOW. It checks several things: after SetPosition to 20,30 with default size, the rect is "20,30,35,45". Hiding the element gives "-1,-1,0,0". Showing it again restores the original rect. Finally, clearing the tooltip destroys the window, which the test confirms through IsWindow.